In the prescription page, tabbing into the permanent-drug list makes its first entry current at once, so the first Down arrow skips past it to the second. Arriving in the list should choose nothing, and the first Down should land on the first drug. Separately, the BNO/EU list's right-click menu can only be opened with the mouse. Keyboard users need to open it too, with the menu key or Shift+F10.

GyChLst is a plain QListWidget. When it gets focus, Qt makes the first row current. The keyboard test clears the current row and focuses the list, and it then expects two Down presses to reach row 2. With Qt's behaviour, the first Down goes from row 0 to row 1. The itemviews helpers already have NoCurrentOnFocus for this, and TabListBox applies it to lists with columns. I'll add a small ListBox subclass of QListWidget whose focusInEvent runs the base handler inside a NoCurrentOnFocus guard, and use it for GyChLst. The alternative is calling setCurrentRow(-1) after the fact, but that would fire currentRow signals that might pick a drug. The guard keeps the view quiet while it had no current row. If the list already had a current row, that row should stay.

For BnoEuLst, the viewport's event filter handles only mouse presses. I'll call onMenuKey from platform/keyboard.h so the menu key runs BnoEuLstMouseDown(Qt::RightButton), the same path a right click takes. The test should press Down once right after focusing and check that currentRow() is 0.